The Open and Save dialogs in the main window show their file-type filter text, such as the test script filter, in English even when the application runs in another language. The filter descriptions should go through translation like the dialog titles already do, so localized users see consistent dialogs.

Today `openFileDialog` and `saveFileAs` pass `QString::fromLatin1(testScriptFilter)` as the filter, so the text never reaches a translator. Only the titles go through `tr("Open")` and `tr("Save")`. The same pattern shows up in the project dialogs and the CSV export dialog, so I am switching all of them to `tr(...)` on the filter constant. Keeping the constant, and not writing the literal inline twice, keeps one source string for both dialogs.

Passing a variable to `tr()` is not enough for lupdate, which only extracts literals. The `testScriptFilter` definition still needs a look and probably needs marking with `QT_TRANSLATE_NOOP`. Its context must be the one `MainWindow::tr` uses, including any namespace, as done for `textFilter` under "testutil::MainWindow". Otherwise the lookup silently falls back to English. Translators must keep the `(*.ext)` patterns and the `;;` separators intact, or filtering breaks. A test could install a translator and check that the filter string handed to the dialog is the translated one. It should also check that without a translator the text matches the original constant.